Our start-up benchmarks time the "nothing changed" start only against the small shipped library. That says nothing about how the decision scales. Some users keep tens of thousands of prompts. For them, decoding both seed files in full just to learn that their versions were already applied may cost a noticeable part of start-up. I want this decision measured over large generated libraries of 10,000 and 100,000 prompts. The full-decode path should serve as the baseline, with the cheaper path that only reads the versions and prompt count beside it, so the gain is visible.

The benchmark file already has startupSyncNothingChanged, which runs against the shipped library, and fullSyncIntoEmptyStore, which generates a large library through GeneratedSeed and generate(). What is missing is the nothing-changed decision at scale. I also want the old approach measured next to the new one: PromptSyncService::sync decoding both files, against SeedLibrary::versionsOf walking the bytes for the versions and count and then handing them to skipIfCurrent. Keeping both in one place makes a regression in either path show up as a change in the ratio.

I'll write one body, nothingChanged(state, walk), with two thin wrappers, nothingChangedDecoding and nothingChangedByVersions. Each wrapper is registered with Arg(10000) and Arg(100000) in milliseconds, so the two variants share the setup exactly. Generating 100,000 prompts is slow, and Google Benchmark calls the function more than once per argument. So I'll cache the seeds in a static std::map keyed by count and build each size once. That needs the map and optional headers.

The setup matters, because it decides which branch runs. UserDefaults goes in a temporary directory with the prompts and data versions set to "1.0" and the stored build number to "1". The service is built with build "1", so the generated files count as already applied. That depends on generate() writing version 1.0, and I should confirm that. The in-memory ModelContext gets one prompt inserted and saved, since an empty store would probably force a full sync no matter what the versions say. Autosave is off so no save lands inside the timed loop.

On the edge cases: if versionsOf returns nothing, or skipIfCurrent declines to skip, the walk variant must fail loudly with SkipWithError rather than report a fast time for the wrong work. The completion callback captures the prompt count it receives. After the loop I check that this count equals the generated count, which pins down that the skipped run reports the file's prompts and not the store's single one. An MB counter gives the timings a size to read against. The header comment needs a sentence on the new case.

Separately, the controller test for the background start-up load waits for the worker with processEvents(AllEvents, 10) up to 1000 times. As far as I understand processEvents, the time limit only caps how long pending events are processed, and the call returns at once when there are none. So the loop can spin through its budget long before the worker finishes. I'll process events and then sleep 5 ms each pass, up to 2000 passes, so the wait is actually bounded in time.